When the benchmarks run with --benchmark_repetitions, the CPU-time ratio is taken from whichever repetition happens to come last, so one noisy run can skew the result. With repetitions the ratio should come from the median of the repetitions. Single runs should keep working as before.

Today RatioReporter::ReportRuns records GetAdjustedCPUTime only for runs of type RT_Iteration, keyed by benchmark_name(). With repetitions every repetition is such a run under the same key, so each one overwrites the last and the ratio rests on a single sample. The aggregates that Google Benchmark computes are skipped. I will also accept runs whose aggregate_name is "median". Errored runs still get skipped. I pick the median over the mean because it is less sensitive to one outlier run.

The key has to change too. benchmark_name() probably carries the aggregate suffix for aggregate runs, so the median would land under a different name than the one the ratio lookup uses. Keying by run_name.str() puts the single runs and the median under the same name. As far as I know the aggregates are reported after their single runs, so the median is written last and wins. I will put a short comment on that ordering. This probably also covers --benchmark_report_aggregates_only, where only the aggregates arrive. A test should check that a repeated benchmark stores the median and that a plain single run still stores its own time.